The couple command only takes a place as a province-city pair from the place file, so a partner born outside China cannot be entered. Their clock time is then read as if it were in China. A bare city name is not accepted either. I want place to also take a city alone, and a place abroad written as 海外-美国 纽约, 美国 纽约, 纽约 or a zone such as America/New_York. A place abroad should be cast on that zone's clocks, summer time included, using its coordinates unless lon or lat is given. A name that fits two places should list both instead of picking one. The JSON clock record should say whether the birth was abroad and give the moment in UTC.

Today the place in a --a or --b spec is resolved against dat/dili.ini as province-city. The province picks the zone whose clocks the entered time is read on: Asia/Shanghai for the mainland, Asia/Hong_Kong for Hong Kong. ClockJson reports local, zone, offsetMinutes, summerTime, repeated, enteredTime and standardTime, where standardTime is the moment in the standard time of 120° E. Anything outside the place file fails with "无效的 place". So a birth in New York has no place to go, and its 10:00 would be read as a Chinese clock time, which is wrong by half a day.

The place file already groups cities by province, and 未知地 sits at index 34. Index 34 is stored in cases, so it must not move. I will add 海外 after it, at 35, so existing records keep their meaning. Each place abroad carries its own zone, and the chart reads the clock in that zone rather than one derived from a province. The user can write it in several forms: the full 海外-美国 纽约, the country and city, the city alone, or the zone name itself. All of them should resolve to the same record. A Chinese city alone needs a lookup across provinces, and that raises ambiguity. 连江县 exists in both 福建省 and 台湾省. I will reject it and name both candidates in full, in file order, rather than guess. A Latin fragment like "york" is not a place name or a zone, so it stays invalid.

For the JSON I will add instantUtc and abroad to the clock object. I will derive instantUtc from standardTime by removing the Beijing offset, not from the entered time and the zone offset. That keeps a single moment as the source of truth, and the two values cannot disagree. The Shanghai cases show the arithmetic. 23:30 on summer clocks is 22:30 standard, which is 14:30 UTC. With local clocks off, 23:30 is 15:30 UTC. The Hong Kong case is 08:50 standard, which is 00:50 UTC. All three carry abroad false.

For New York on 1990-07-04 at 10:00, the clock record should show zone America/New_York, offsetMinutes -240 and summerTime true. standardTime should be 1990-07-04 22:00 Beijing, instantUtc 14:00 and abroad true. The readable text should state the place with its zone, the local time and the summer-time note. The birth line should be given as 9时0分 in local standard time, followed by the Beijing equivalent, 22时0分. solarTime should come out as 09:00. A test loops over all four spellings and expects the same parts in each output, which pins down that every form reaches the same city.

Coordinates are an edge case. The place supplies them, but an explicit lon or lat must win for that component only. I check this with a fresh program folder whose bzinit.ini sets idate=2 so the 经度/纬度 line is printed. With lon=-75 and place=纽约, the line should read 西经75度0分 but keep 北纬40度43分 from the place. The error table gains the "york" rejection and the 连江县 ambiguity message. The wording of that message is fixed exactly, since users will read it.

Outside this test file, the command's help text and header comment need to describe the new place forms. The place-list tests need 海外 at 35 after 未知地. A user's own cities abroad should also be readable from a [海外] section. The benchmarks could gain an abroad couple and a zone lookup, so the extra file reading stays measured.